Looking up the windows that belong to a process asks the X server to intern `_NET_WM_PID` and `_NET_CLIENT_LIST` on every call. These names never change for the life of the connection, so each call spends extra round trips for nothing. This lookup runs when a dialog is held, possibly more than once. It should intern each atom only once and then reuse it, with the same windows returned as before.

Right now `windowsOfProcess` calls `atom("_NET_WM_PID")` at the top and `atom("_NET_CLIENT_LIST")` inline inside the `xcb_get_property` request. Each one is probably a blocking intern round trip, so every call pays two of them before any real work. The class already caches atoms as members, such as `aWmState` and the XDND set. I will follow that pattern and add `aNetWmPid` and `aNetClientList` to the header, initialised to 0. Both are interned together the first time the function runs, guarded by checking `aNetWmPid` against `XCB_ATOM_NONE`. Doing it lazily keeps the cost off startup for sessions that never hold a dialog.

With the pid atom coming from a member, I will drop the early return that fired when the pid atom was `XCB_ATOM_NONE` and pass `aNetWmPid` straight to `cardinal`. An edge case follows from that. If interning yields `XCB_ATOM_NONE`, the guard re-interns on the next call, which is fine. But the loop then queries `cardinal` with a none atom. That probably reports the property as absent and returns nothing, but `cardinal` still needs a look to confirm. There is also a second edge: if only `_NET_CLIENT_LIST` fails, it stays none, because the guard checks only the pid atom. A test should check that repeated calls return the same window set, and that the intern requests happen only on the first call.